Today the welcome screen always loads the launch picture drawn at two pixels per point, 640_1136 or 640_960 depending on screen height. On a display where a point is one pixel, that large picture has to be scaled down before the first paint, which slows startup. The screen should show a half-size copy there. It should still show the full picture whenever the zoom or the screen gives more than one pixel per point, and switch between the two when the zoom changes, so the picture never looks blurred.

Right now viewDidLoad sets the QLabel's pixmap once, from launchImageName(screenHeight), and never sets it again. I'll keep that one-argument overload, since the tests pin its mapping. Next to it goes a second overload that also takes the device pixel ratio. At a ratio of 1.0 or less it returns 320_568 or 320_480, with the same 480-point cutoff. Above 1.0 it returns the full picture. Picking a name is cheaper than scaling the pixmap at runtime, which would add the very work I want to drop. Because the threshold is strictly greater than 1.0, a 125 % zoom still gets the full picture.

The ratio can change while the app runs, so I'll move the pixmap setup into a private helper, showLaunchImage, and connect Zoom::percentChanged to it. The helper does nothing if m_imageView is null. It also remembers the last name in m_launchImageName, so a zoom change that keeps the same name doesn't reload the image. The header needs the new declarations and Zoom.h has to be included. The half-size files come from the build, so that step probably needs a check. The test should cover the name for each height and ratio, and check that each shown picture exists and is exactly half the full picture's size when they differ.